Saving a grid's column widths touches the per-user config file once for every column, and the file is written back each time even when no width has changed. Loading the widths also reads the settings once per column. Closing a form with many columns therefore causes many needless disk writes. I want a grid's widths read and saved as one set. The file should be left alone when nothing differs. Other keys in the same section must survive. Non-numeric entries should be ignored when reading widths. A newly created file must still be readable by its owner only.

Today `SaveColumnWidths` walks the model's columns and calls `WriteConfigInt` for each named one. That goes through `WriteConfigStr`, which builds a fresh `QSettings` on the config file, sets one value, calls `sync()` and reports the status. So a grid with N columns causes N syncs, and they happen whether or not the user moved anything. `LoadColumnWidths` has the same per-column shape through `ReadConfigInt`, which probably opens and parses the file each time. The root cause is that the config API only offers single-key access, so callers that really deal in a set have to loop over it.

I'll add a section-level pair to the config namespace. `ReadConfigInts(section)` opens the settings once, enters the group and collects every child key whose value parses as an integer. It parses through `toString().trimmed().toInt(&ok)` and skips anything that fails. `WriteConfigInts(section, values)` first reads the stored set and keeps only the entries that are missing or different. If none are left, it returns true without opening the file for writing. Otherwise it sets all changed keys on one `QSettings` and syncs once.

I could instead just loop over `WriteConfigInt` from a single caller, but that keeps one sync per key, which is the cost I'm removing. Clearing the group and rewriting it whole would be simpler, but it would drop unrelated keys that share the section, such as a text value. So I only set what changed and never remove anything.

The owner-only creation step in `WriteConfigStr` is needed by both writers. The settings writer keeps the permissions of the file it replaces, so a new file must exist with owner read/write before the first write. I'll move that step into an anonymous-namespace helper and call it from both. A stored key whose text isn't a number counts as absent, so writing a width under that name overwrites it, which is what a width should do. An empty hash, or a model with no named columns, returns true and leaves the file untouched. The header needs `<QHash>` and the two declarations, with a comment on the one-pass and write-only-on-change behaviour. Both column-width functions switch to the new calls: load reads the hash once and looks each column up with a default of -1, and save fills a hash and writes it once. While here I'll put `GetPeriod` and `GetDBFileName` on multiple lines, with no change in behaviour.

The test should cover a first `WriteConfigInts` creating the file with no group or other permission bits. It should add a text key to the same section with `WriteConfigStr`, then write two widths, one of them an update. A repeat write of an unchanged value should still return true. Reading back should give exactly the two numbers, without the text entry, and the text key should still read back intact. Reading a section that was never written should give an empty hash.